The request pacer lets too many requests through for publishers whose per-second limit really means "no more than N requests in any second, counting each one until a second after its answer arrives." Today the pacer only counts when requests start. Slow answers therefore let new requests begin while earlier ones are still running or have only just finished, and the publisher can refuse them. The pacer should hold a place for each request from its start until one second after its answer. It should wait just long enough for the earliest place to free up, and keep the existing behaviour for lowered limits.

Right now RequestPacer keeps a window of start times. Begun(time) records a start, Allowed(now) reports how many of the per-second limit are free among starts from the last second, and Delay(now) says how long until the oldest start drops out, plus a small margin. That treats a request as finished the moment it begins. The publisher instead counts a request as occupying a slot until a second after its answer, so a burst of slow requests passes our check but breaks theirs.

I want to move the timestamp from the start to the end. Begun() no longer takes a time; it just marks one more request under way, and that request holds a place with no expiry yet. A new Ended(time) call turns the place into an answer time that frees a second later. Allowed counts places under way plus answers in the last second. Delay looks for the earliest answer to free. If places under way take part of the limit, the earliest answer to free may not be enough, so it has to look further along the answers. The test pins this down: with one request under way and answers at 100, 300 and 400 ms, the next place to free is the second answer's, so the delay from 500 ms is at least 800 ms. I could keep the start times and add an estimated duration, but that is a guess. Recording the real answer time matches the publisher's rule exactly.

The edge cases to keep are these. Lowering the limit keeps only the latest answers. Limits below 1 still count as 1 for both per_second and in_flight. The margin stays small: the first answer at 100 ms must give a delay from 500 ms of at least 600 ms but under 650 ms. After that delay exactly one place is free and Delay returns zero. By three seconds everything is free again. With the limit lowered to 1 and an answer at 600 ms, nothing is allowed at 1 s and the delay is at least 600 ms.

Every caller of Begun now has to drop the time argument and call Ended when its answer arrives, errors included. Otherwise places leak and pacing stalls. The paced fetch path probably needs that look. Its timing test should still fit the new rule: nine requests at five a second, taking at least 1 s and under 3 s, since the last ones now wait a second after the first answers rather than after the first starts.